The shell's figures don't tell the truth about the session. `stats` shows zero tasks run even after requests have executed. `monitor` stays empty because nothing in the sample library counts itself. `help` never says what these numbers measure. Users also can't check plug-in directories from inside the shell. That has to happen through the separate `svcsh check DIR` invocation. I'd like the figures to reflect what this process actually did, and `help` to explain them. I'd also like a `check DIR...` command in the shell that matches the command-line check.

Today, runLine calls runCommand or text_.run directly on the calling thread and then pumps. The line never passes through the services dispatcher, so its task counters stay at zero. The old test even pins "tasks run 0". The fix is to make each line a dispatcher task, enqueued with enqueueBlock so it still runs at once on this thread. The task is named "svcsh " plus the command word, or "svcsh request", and never the line text, which may hold a secret. pump and stats are the exception. They pump the dispatcher themselves, and wrapping them as a task would probably trip the running-task guard and distort their own snapshot. The help text needs to say all of this: every request and command is a dispatcher task, and the framework counts none of its own objects in the monitor. The sample library gets a small MonitoredObject member, so monitor has something to show.

For check, I reuse checkPluginDirectory from PluginCheck.h rather than shelling out. I write each directory's table into an ostringstream, split it into lines, and emit everything through output_.lines so JSON mode still works. Every directory gets checked even after one fails. With no arguments it fails with "usage: check DIR...", and any other failure reports "check found problems". The test should pin three stats snapshots each showing "tasks run 3", the monitor output for HelloWorldOwner and HelloWorldService, and the new help lines.